When the operator stops or recycles a server whose collector exchange is under way, the drop waits up to a status change's bounds instead of cutting the exchange at once. The status rounds can also pull the server out of StopRequested before its process has ended. The stop or recycle should cut the exchange right away, and the server should stay StopRequested while its process ends, so the operator gets a prompt answer and an honest status.

Today recycleAppServer in the V5 class sets status to StopRequested, calls dropConnectionForStop, and runs stopServer.sh and startServer.sh inline. dropConnectionForStop meets an exchange under way as a status change does (LetItFinish), so a stalled poll holds up the stop. Nothing keeps the rounds from overwriting StopRequested while the process is still going down.

I plan to make dropConnectionForStop cut at once (CutIt). Assigning status directly stays weak, so I'm replacing it with an OperatorStop guard whose done() wraps the result in both stopAppServer and the recycle. To do that in the recycle, the script part moves into a private runRecycleScripts, which returns recycleAppServer's code, including 34 without a collector. startAppServer forgets a pending operator stop. The header comment needs a note about the cut. Tests should pin down that a stalled poll is cut immediately on stop or recycle, and that the rounds keep StopRequested while the process ends.